Several CLI test files each carry their own copy of the same helpers: a result holding exit code, stdout and stderr, a function that runs the CLI over captured streams, a directory listing, and a fixture that serves a fake site beside a refused port and a temporary folder. The copies have drifted. One passes a quick retry pause, one a default environment, one no environment at all, and one listing sorts names while another keeps directory order. I want one shared definition that every CLI test uses, so the tests behave alike and new ones do not start another copy.

This list-and-generate test file defines a `Result` struct and a `cli()` helper. The helper builds an `istringstream` from the given input, captures `out` and `err`, and calls `runCli` with no environment argument. It also has a `filesIn` that puts the directory's file names into a `std::set`, so they come back sorted, and a `CliListSite` fixture. That fixture adds the Hangzhou pages to a `FixtureSite` in `SetUp`, holds a `RefusingPort` and a `TempDir`, and offers `deadRoot()`, a loopback URL on the refused port. A second CLI test file has its own `Result` and `cli()`. Its `cli()` defaults to a `quickEnvironment()` whose `retryPauseMs` is 10, and its `filesIn` pushes names in iteration order. A third file's `cli()` takes only args and passes `CliEnvironment{}`. There is one idea here and three diverging spellings of it.

The cost is more than duplication. Whether a test waits out a full retry pause depends on which file it lives in. A test that compares `filesIn` against a fixed vector can pass in one file and be order-dependent in another. That second file also builds a refused port and dead root by hand inside a plain `TEST`, because it has no fixture to lean on. I want all of this in one shared header, `cli_fixture.h`, that each CLI test file includes.

I will move the helpers rather than just align each copy, because aligned copies drift again. A base fixture that every file derives from was another option, but most of the tests are plain `TEST`s that need only `cli()`, so free helpers plus one fixture for the site tests fit better. The fixture becomes `CliSite` instead of `CliListSite`, since the segments tests now use it too. Here every `TEST_F(CliListSite, …)` becomes `TEST_F(CliSite, …)` with the test bodies unchanged.

The shared `cli()` must still accept an optional input string, because these tests feed segments through stdin with `--segments -`. It should probably also take an environment argument that defaults to the short retry pause. Passing that short pause where this file used the default environment should not change results here, only how long retries wait. That still needs a look for any test here that counts on the default pause. For `filesIn`, the shared version should return sorted names. Tests here such as the split ones rely on that order, and callers in the other file that assumed directory order lose nothing by getting a stable one. The fixture must keep adding Hangzhou in `SetUp`, since the merge test compares against `test::kHangzhouSegments`. It also has to expose `site`, `refused`, `dir` and `deadRoot()` under the same names, so the bodies compile untouched.

Each including file drops its local copies. This file keeps `linesOf` and `hangzhou()`, which are its own. The other files gain the include, and the segments file gains `<set>` for its new help test. `std::set` may now be used only by the shared header, so this file's includes are worth checking, but leaving them is harmless.

No behaviour under test changes, so nothing new has to be pinned here. The checks are that every renamed test still passes on the shared fixture. The `--sample` shortfall message must still read exactly "haoduan: 只有 10 个号码可供抽取，少于要抽的 11 个". That matters because the text of that message now comes from the count step rather than the writer. The split tests must see the same sorted file names they saw before.